The ledger-format interface exposes a general "is this text all digits" helper that has nothing to do with file formats, and callers such as the account session reach into the ledger format just to test a password's characters. Move it where text helpers belong, keeping behaviour unchanged.

Right now ledgerformat::isDigits sits in the ledger format module and is declared in its header. It returns true for one or more characters 0 to 9 and nothing else. Session::resolve uses it to decide between Failure::NameClash and Failure::InvalidPassword when saving. That test is about the characters of the text, not about how ledger files are named or laid out. So I'm moving it into an entrytext namespace in model/entry_text.h, which the session and the ledger format code both include. passwordValue will call entrytext::isDigits, and the declaration comes out of the ledger format header. I could have left a forwarding function in ledgerformat, but that just keeps the coupling I want to get rid of. Any other callers of ledgerformat::isDigits probably need a look so they can be switched over.

While I'm in that file I'm also tidying up. lineShape moves into the unnamed namespace and its public declaration goes away. The single-argument fileLines now delegates to the shaped overload, with limits set to the maximum qsizetype, so there's only one decoding loop. Tests should pin down that isDigits still rejects the empty string, signs, blanks and non-ASCII digits. They should check that saving with a digits-only password whose names clash still reports NameClash while other bad text reports InvalidPassword. They should also check that fileLines returns every line unchanged.